Dragging a memo's whole selected text out and dropping it quickly can lose the text. This happens when the drop lands where no window is, or on another program's memo while that program is stopped and has not answered. The drag comes back as a move, so the memo deletes its text and leaves an undo step behind. A drop outside the memo should instead leave the text and the undo history untouched. A drag inside the memo should still move the text, with a single undo restoring it exactly, and a plain click on the selection should still place the caret. The plain and rich text memos should both behave this way.

When a drag leaves the memo, the memo probably relies on the text control's usual handling. If the drag returns a move action and the drop target is not the memo itself, it removes the dragged selection. A quick drop where no window is, or over a peer the system has stopped, can still come back as a move. The reason is that the memo accepted the drag itself while the pointer was still over it on the way out, and nothing replaced that answer afterwards. The memo then cuts its own text, and the user loses what they typed with nothing receiving it. This needs a closer look in the memo's drag code, because the cause may sit in how the result of the drag is read rather than in the text control.

I don't want to switch moves off for every drag that leaves the memo. Moving text within the memo is a real feature and has to keep working. The fix should decide on deletion by where the drop actually landed, inside the memo or a real foreign target, and not by the action reported to the source. A drop inside the memo is handled by the memo's own drop path, which removes the source and inserts at the caret. That move must stay a single undo step, so one undo restores the text byte for byte and leaves nothing further to undo. A drop that no one in the memo received must leave the document unchanged and add no undo entry.

The test should cover both outside cases from the same starting point. It sets the text, selects it all, and drags from near the memo's top-right corner to a point far outside any window. It then repeats the drag to a point over the stopped peer's memo, which lies at 100, 100, 300 x 200 while our memo sits at 600, 400. After each drop the text must equal the original and undo must be unavailable. The text mixes Japanese and line breaks, so any partial removal or stray newline would show.

The test also checks a drag inside the memo. It selects the first line, including its line break, and drops just past the end of the text. It expects the lines reordered, with the first line and its break now at the end, and then checks that one undo restores the text and leaves no further undo. Last, it checks a press and release on the selection without moving. That should clear the selection and put the caret where the click landed, so whatever fix I make must not treat a click as the start of a drag that cancels.

I run the same check for the plain TextMemo and for a CheckedMemo over QTextEdit with rich text turned off, since both memos share the issue. After both runs the peer is let go on. It then takes the drops it was sent, asks this program for their text, and is told to quit. So this program has to answer those late requests for the data even though the drag has already ended.